On a machine without a systemd journal, a station run gives no sign that its run records never reach the journal, so the plant never gathers them. The operator should be told once per run that the records stay in the local run log only.

RunStation sets up the bench and ports and then runs, and every record probably goes to both the run log and the journal through SendRunToJournal. When no journal is running, the failure shows up only per send, if it shows at all, and the operator gets no single clear message. I want a check up front that tells whether the journal's socket exists and is a socket. I put it in the journal module next to the sending code, because that code already knows the journal. RunStation then calls it once, after the early failure returns, and shows an information note through the messenger. The note does not stop the run, since the run log still holds everything. The alternative is to report each failed send, but that repeats the same news for every unit.

The note text lives with the other message constants. In the tests, the signed-job station run should show the note exactly when /run/systemd/journal/socket is absent. The journal test, which needs a real journal, should never show it.